The host and its clients each decide on their own where the socket lives and whether that place is the per-user default directory, so the two can disagree. Both should reach the same answer in one shared way. Separately, a client that sends only part of a frame can sit on its connection forever. The host should drop it after a time limit that users can set.

Right now `listen` reads `MBHOST_SOCKET` itself to decide whether the default path is in use. It then builds the path with a separate test: an empty `options.socketPath` leads to `defaultSocketPath()`, or else the given path is used. Only when neither an option nor the environment names a path does it call `preparePrivateDirectory` on the parent. The client provider has its own version of this choice. I am putting it in one place, `locateSocket`, which returns the path and an `inPrivateDirectory` flag. The host then prepares the directory only when that flag is set, and the provider can use the same flag to check the directory before attaching and to prepare it before launching. That is better than adding a matching environment check to the provider, which would leave two copies to drift apart again.

For the stalled frames, `AutomationServer` now takes a `ServerLimits`. I fill in `frameTimeout` from the options, so `Options` and its parsing probably need that field; that still needs a look. The existing test about a half-sent frame should show two things. A lingering partial frame is dropped once the timeout passes. Other clients keep getting answers in the meantime.